Each batch benchmark runner repeats the same setup by hand before launching the program in batch mode: discard stdout and stderr, and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Copies drift apart easily. One shared way to prepare that headless process is wanted, so every run starts it alike.

Today runBatch builds its QProcess inline. It sends standard output and standard error to QProcess::nullDevice(), copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets that environment before starting the timer and the process. This is a generic "run the GUI binary with no display and no output" setup, and it probably appears, or is about to appear, in other places that launch the program with --batch. I move it into one helper, prepareHeadlessBatch, which takes the QProcess by reference. The caller keeps control of program, arguments and timing, and the setup stays out of the elapsed measurement, just as it is now.

The helper must do exactly what the inline code does. It must not start the process or change the arguments, so the timings for -j stay comparable. Other callers that set up their own environment still need a look before they switch to it. A check should confirm that a started child sees none of the three variables and writes nothing to the console.